The port driver reads the line-error counters in two separate places: once when taking the baseline and again when reporting new errors. I want that read done in one place, so the baseline and later readings always use the same fields and the same failure rules.

Today `takeErrorBaseline` and `takeLineErrors` each issue their own TIOCGICOUNT ioctl and copy the five counters (overrun, buf_overrun, parity, frame, brk) into an `ErrorCounts`. The two copies differ in one detail: only `takeLineErrors` checks `fd_ < 0` first. If someone adds a counter to one copy and not the other, the diff against the baseline silently breaks. I'll move the read into a single const private helper that fills an `ErrorCounts` and returns false when there is no descriptor or the ioctl fails, which is the case on pseudo-terminals.

`ErrorCounts` is currently defined inline with the `errorBaseline_` member, after the method declarations. A parameter type in a member declaration must already be declared, so I'll hoist the struct above the helper and declare `errorBaseline_` separately. `takeErrorBaseline` keeps zeroing the baseline on failure, and `takeLineErrors` keeps returning false. A test should check that on a pty the baseline stays zero and `takeLineErrors` reports false, and that on a real port only counter changes since the baseline set mask bits.